Every program that builds a Platform (the GUI event loop, the engine, the service) currently spells out the same seven Linux services, and each hooks struct lists the same seven test doubles, one by one. Adding or renaming a service means touching every copy. The choice of doubles over Linux services should be made in one place and reused by all programs and tests.

Today runEventLoop and runEngine each build a Platform by calling pick once per service: clock, sleeper, udp, udpServer, http, launcher, game. Each call takes the hook from AppHooks or ServiceHooks when it is set and falls back to the LinuxServices member otherwise. The service entry point writes the same list again with no hooks at all. AppHooks and ServiceHooks each declare those seven null pointers, and the tests set all seven field by field. The cause is that no type names "the platform doubles", so every site repeats the list.

I'll group the pointers into one hooks struct next to Platform, embed it as `platform` in both hooks structs, and let LinuxServices make the Platform from those hooks plus the Dialogs. That replaces the free pick template. Passing empty hooks covers the service entry point. Doubles can return its own hooks, and one test then overrides only udpServer. A test should check that a given double wins and that a null one falls back to the Linux service.